The source doesn't follow one formatting style. Call wrapping differs between files. Include order is inconsistent, with headers mixed out of order. Access specifiers are indented differently. Trailing-comment alignment varies. Reformat the code so it matches the project's formatter style, with no change in behaviour, so that later diffs stay clean.

The GUI test `GraphOfTheSelectedKind` wraps its `ComputeDrawGraph` call by breaking inside the argument list. The line width now in use fits the whole call on one continuation line after the `=`. So I break after the assignment and indent the call by one step. The same treatment applies to the declaration and definition of `ComputeDrawGraph` and to its call in the graph command. It also applies to other long expressions, include ordering, and `public:`/`protected:` indentation in the test files. All of it is layout only. The arguments, `100, 0, false, ""`, stay exactly as they are.

I'm not hand-tuning wraps one by one. The formatter's output is what I accept, so a future run reproduces it and causes no churn. There's no new behaviour to test. The existing suites, including this GUI test's checks on line count and names, should still pass unchanged. That's the only check I need. A build confirms that reordering the includes didn't expose a missing dependency.